Tests that inspect the render host's live memory handles get full MemBlock copies with zero-filled byte buffers, which is wasteful and misleading about the contents. Tests only need each handle's name, size, lock count and whether the host made it. They should get exactly that, cheaply, so they can assert on leaks and locks.

Today RenderHost::LiveHandles walks state_.handles and builds a MemBlock for each entry. It copies name and plugin_id, resizes a bytes vector to the block's size without copying the contents, then copies locks and host_owned. Callers learn the size only by reading bytes.size(), and every call allocates that much zeroed memory. The result looks like real handle data, but the bytes are not the handle's bytes. Returning the internal MemBlock type also ties tests to the host's storage layout.

I'll return a small HandleInfo per live handle instead, holding name, size, locks and a host_made flag filled from host_owned. plugin_id drops out because nothing seems to need it, though that still needs a look. The declaration in the header changes to match, and any existing callers that read bytes.size() or host_owned must switch to size and host_made. A test should pin down that an output-path handle the host makes shows up once, with locks 1 while locked and host_made true, and that the list is empty after the handle is freed.